The fixture helper that records a demo clip also hard-codes the menu navigation and demo start, and it can only save under the commercial's own clip name. The AnyKeyEndsADemo test therefore repeats the recording loop by hand. Recording a clip should be reusable on its own, so tests can share it and still choose their own setup steps.

Today StartDemoClip in the fixture does five things. It records a number of empty frames through CDemoRecorder, saves them under commercial.GetClip() with ASSERT_TRUE, goes to the main menu, steps once and calls StartDemo. AnyKeyEndsADemo needs a 100-frame clip named "Long.dem" but opens the menu without a Step, so it cannot use the helper and copies the StartRecording/EndFrame/SaveRecording loop instead. Also, because ASSERT_TRUE sits inside a void helper, a failed save only returns from the helper and the test carries on.

I'll reduce the helper to a static recorder that takes a name and a frame count and returns the result of SaveRecording. Each test then wraps it in ASSERT_TRUE, so a failed save actually aborts the test. The callers do the GoToMainMenu, Step and StartDemo themselves: DemoFromTheMenuReturnsToAFreshMenu here and AnyKeyEndsADemoAndWritesNothing in the gameplay tests. The fixture no longer needs the StandInCommercial include, though the test files still construct the commercial and may need it themselves. Existing assertions stay unchanged, so the tests should behave as before.